The picture writers (bitmap, JPEG, PNG and the format-dispatching WritePicture) take a raw pixel pointer with a separately passed width and height, and WritePicture also has a second overload for RGB fields. Nothing ties the pointer to the dimensions, so a caller can claim a size far larger than the buffer, and a null pointer needs its own check. The writers should instead take one picture value that carries its own width, height and pixels. Empty pictures must still be refused with the same message, with no file written, and existing output must stay byte-for-byte unchanged.

Today every writer receives `const int32_t* pixels` plus `w` and `h`. WritePicture switches on the format and forwards those three values to WriteBitmap, WriteJpeg or WritePng. A second WritePicture overload takes a QVRGBField and passes `&field.Pixel(0, 0)`, or nullptr when the field has no Data. RequirePicture refuses a width or height below 1 with "the picture is empty (w x h): nothing to write to …", then throws invalid_argument if the pointer is null. UnpackRow turns each packed int32_t into bytes through UnpackRGB.

The weak point is that the dimensions are only the caller's claim. The bitmap test for oversized pictures says it outright: one stack pixel stands in for a picture of up to INT32_MAX by INT32_MAX. That works only while the size check stays ahead of every pixel read, which makes the ordering a hidden contract. I want the writers to take a `const QVPicture&` so that width, height and storage always agree. With that, the null-pixel branch in RequirePicture has no job left and can go. The empty check stays, now reading `picture.Width()` and `picture.Height()`.

I could keep the field overload as a thin adapter next to the new signature, but that leaves two entry points for every format. It would also hide the conversion from the packed int32_t field layout to the picture's uint32_t pixels. I'd rather have a single WritePicture(path, picture, format, jpegQuality) and let callers convert explicitly, as in `*qv::PictureOf(field)` in the tests. The pointer overload and the test that compared pointer output with field output both go away, because there is no longer a second path to compare.

Pixels become uint32_t. The bitmap fixture uses values like 0xFF010203, with a top byte the writers must ignore. UnpackRow will therefore shift out red, green and blue itself (bits 16, 8 and 0, each masked with 0xFF) instead of calling UnpackRGB on a signed value. The blue-first ordering for BMP stays exactly as it is. The two-by-two BMP test keeps its expected bytes, which confirms that the high byte never reaches the file.

On edge cases, the empty tests now build QVPicture(0, 0), (7, 0) and (-1, 4). A negative width evidently comes back as 0, so that last message changes from "-1 x 4" to "0 x 4". All three cases must still write nothing, including in the no-such-directory and file-size-limit tests, where the old file survives and no temporary is left behind. The huge-bitmap case can no longer be expressed, since such a picture can't be allocated in a test. I'll call RequireBitmapSize directly and note in a comment that WriteBitmap runs this check before creating any file. The JPEG test for bad quality settings uses a real 1×1 picture.

Beyond the three writers and the dispatcher, the header declarations need updating, and so does every other caller of the old pointer or field signatures, which still needs a look across the project. The tests should pin down the format signatures, the exact empty-picture messages, the EFBIG and ENOENT failures, the BMP byte layout, and the JPEG quality and size behaviour. Together these show that only the calling convention changed, not the output.